When entering a complaint (reklamacija), the header has no field for the number of the fiscal receipt being refunded. Fiscal printing then refuses to go ahead because that number is missing, so a complaint cannot be refunded. The operator needs to type the number in the header. The field should appear only for complaints and accept only whole numbers.

Today `poljaZaglavlja` lists the header fields in tab order and ends with the KIF fields and the optional amount paid in kind. Nothing lets the operator fill in `fracbr`. The only thing tracking whether a document is a complaint is `jeReklamacija_`. It is set when a working copy is opened, and `zapocniNoviDokument` resets it to false. So it does not follow the kind chosen in the header while the operator types it. The header's kind changes in `izlazIzVrsteDokumenta`, and I need a flag that follows it there. I'm adding `vrstaReklamacije_` rather than reusing `jeReklamacija_`, because that flag's other uses probably depend on its current meaning and I don't want to disturb them.

The new flag is reset for a new document, set from `vdokid` when the kind is left, and copied from `jeReklamacija_` on open. When it is set, the receipt field is appended last in `poljaZaglavlja`, and the header comment has to say so. On leaving the field, empty text stores 0, a whole number that is zero or more is stored, and anything else gives a message. If the operator switches a new document away from complaint, a number already typed should be cleared.

A test should type the refunded receipt's number into a complaint and check that it is stored. It should also check that the refund is journaled with its own number and that a second refund is refused.